The updater reads info.txt from bytes already held in memory, while the rest of the code reads it from a file in parts. Nothing checks that both paths split arbitrary input into the same tokens. If they disagree, the updater could see different settings than the game does. The existing info.txt fuzz target should also require that both paths give identical tokens for any input.

The fuzz target currently feeds arbitrary bytes to the settings reader. It checks that every value is at most 254 bytes, is followed by two zero bytes, and contains no whitespace or 0x1A, and that absent slots stay empty. It says nothing about a second way of reading the same file. If the updater tokenizes a memory buffer through its own path, a difference at buffer ends, in over-long tokens, or in separators could go unnoticed. I want a direct equivalence check. I will open the input as a FILE* with fmemopen and build one InfoTokenReader from it. I will build a second one from the pointer and size. Then I read both in lockstep, token by token. Comparing tokens rather than the final settings table catches divergence the table would hide, since over-long values and unknown keys are probably dropped before they reach the table.

There are edge cases. fmemopen with size zero may fail on some libcs, so for empty input I open /dev/null instead, and I return early if opening fails. The two readers must agree on when the stream ends, and on each token's byte count, the overLong flag, and the text up to the terminator. Any mismatch aborts. The reader and its header probably need to expose both constructors, which I still need to check.